The glass-rule tests and the member-block tests each keep an identical private helper that collects an item's lengths, pieces, second lengths and pieces, and messages. The two copies can drift apart. Tests that call items should share one definition of these outputs in the common system-test support header.

Today, two test files each define a local Outputs struct inside their anonymous namespace. Both copies are the same. Each holds a CuttingMap for lengths and secondLengths, a PieceMap for pieces and secondPieces, and a Problems for messages. Each has two helpers. all() builds an ItemOutputs pointing at every map, with an optional HardwareColours. lengthsOnly() points only at lengths and passes nullptr for the rest. If the ItemOutputs constructor changes, both copies have to be edited together, and any new test file would copy the struct a third time.

I'll move the struct unchanged into namespace test in the shared header, next to SystemFixture, and add the <optional> include that all() needs. I'll keep it as a plain struct, not a member of SystemFixture, because the tests build it on the stack apart from the fixture. Each test file then deletes its local copy and adds using test::Outputs. The existing tests should compile and pass unchanged. That shows the shared struct behaves the same as the two copies did.